The task form for a firm's tasks (UKOLY) makes the user type the firm ID and the contact name by hand. Every other place that needs a firm or a person offers a pick list, and the contact history form already has a "..." button that lists the firm's persons. The task form should offer the same two choices: pick the firm from the address book, and pick a person of that firm. The small dependent forms (persons, history, keys) also open too narrow to read comfortably. The keyword list's window section name should be spelled consistently.

Today `runUkolyForm1` binds "UKO:ID" through `withLookup(f, id, nullptr)`. That gives a label with the firm's name but no button. "UKO:JMENO" is a plain line. `runHistorieForm` is the only form with a person picker. Its clicked handler builds a `QMenu` inline. It walks `Osoby` on "OSO:BYID" from the record's firm ID and adds one action per `KONTAKT`. If nothing is found it falls back to a disabled "(žádné osoby)" entry. `runKliceForm` builds its own "..." `QToolButton` the same way, by hand.

Rather than copy that menu code a second time, I will lift it into a `pickPerson` helper in the anonymous namespace. The helper takes the firm ID, the target line edit and the anchor button, so both forms can call it. The history form passes the record's `SchuzkyRecord::ID`. The task form passes whatever is typed in the ID field, so a firm the user has just entered or picked works before the record is saved. The inline version wrote `name.left(30)`, and the shared helper writes the full trimmed name. Whether that is fine depends on how the line binding handles text longer than the field. I still need to check that for both "SCH:Jmeno" and "UKO:JMENO". Making the four "..." buttons is repetitive too, so a `lookupButton(parent, hint)` helper will set the text and tooltip for all of them.

For the firm picker I will reuse `selectFirm` from `record_windows.h` rather than write a new list. It works on the `Adresar` buffer: I preset `AdresarRecord::ID` from the field so the list can start near the current firm, and read the ID back if the user chooses one. The catch is that the task form is usually opened from the firm form, which still holds its record in that same buffer. So I copy `recordSize()` bytes before opening the list and copy them back afterwards, whatever the result. Then I call `lookUp()` so the firm label matches the new ID. Copying the bytes is cheaper and less fragile than re-reading the record by key.

The `Jméno` picker follows the history form's layout. The label that `withLookup` returns is hidden, and the edit's maximum width is reset to `QWIDGETSIZE_MAX` so the field is not squeezed beside the button. If the ID field is empty or not a number, `toInt()` gives 0. The person scan then probably finds nothing and shows the disabled placeholder, which is acceptable.

Separately, the Osoby and Klice forms get a minimum width of 420 and the history form 460, so their fields are no longer cramped. `selectKeyword` uses the section "EvKlic_S", and I will change it to "Evklic_S". That is probably the spelling used elsewhere for that window's saved state, but it is worth a quick search to confirm.

For testing, the screenshot harness can open each dependent form (osoby, historie, klice, ukoly) on the first record of a firm, which shows the new buttons and widths. The behaviour worth pinning down is this. Picking a firm from the task form must leave the `Adresar` buffer byte-for-byte as it was before. Picking a person must fill `UKO:JMENO` with a name belonging to the firm in the ID field. The history form's picker must still offer the same persons as before.